The batch runner remembers every input it has started so that it can skip repeats, and it keeps 128 bits of a digest for each one. For batches with very many lines, that memory costs more than it needs to. Keep the duplicate skipping while using less memory per input, and accept a negligible chance of a false match.

Today digestOf hashes the UTF-8 text with SHA-256 and returns a pair made from its first two 64-bit words. m_seen is a std::set of those pairs, and passOver treats an input as new when the set's insert succeeds. A std::set node carries tree overhead on top of 16 bytes of key for every input started. One 64-bit word is enough here: with a million inputs, the birthday bound puts the chance of any collision below one in ten million. So I'll have digestOf return a single quint64 and store it in a QSet<quint64>, which is a hash set. Since the digest is already uniform, hashing it again costs nothing worth noting. I'll note the collision odds in the member's comment so the trade-off is on record.

QSet::insert doesn't report whether the value was new, so passOver needs a contains check before the insert. I'll add the QSet include and drop the <utility> include, which was there for the pair and is probably now unused. A test should pin down that a repeated input is reported as Skipped with "the same input as an earlier one, skipped", and that distinct inputs still run.